Two interfaces in the fast archive check are hard to use correctly. A header-scan callback gets only a member's CRC-32 as an argument. Its date and its "empty" flag come from shared globals that the scan sets just before each call, so every sink depends on that hidden timing. Separately, the fast archive check returns one integer that is either the passing archiver's number or a failure code. Callers must know which values mean which. Each callback should receive a whole member, and the check's result should say plainly whether it passed and with which archiver.

Today the ZIP and ARJ window scans write g_headerEntryDate and g_headerEntryEmpty and then call the sink with only the CRC. CountEntry here reads the date from that global. It compares the date as a signed 16-bit value against newestDate and oldestDate. It skips the duplicate lookup when g_headerEntryEmpty is set. The bench counter reads the same date global, and the fuzz collector reads both globals. This works only because each scan sets both values immediately before the call. The comment on the globals says so, and nothing in the sink's signature enforces it. I want the sink to take one member record holding the crc, the date and the empty flag, built by the scan and passed by const reference. Then the three values always belong to the same header. The ZIP scan still skips folder entries before building the record, and the ARJ scan still checks the folder file type before calling the sink. Returning -1 still stops the walk.

ProcessArchiveFast returns UnpackFailed for an out-of-range archiver and for a failed self-test. It passes any nonzero ScreenArchive result straight through, and it returns the final result if that is nonzero. Otherwise it returns the archiver number. Failure codes and archiver numbers share one integer. I will return an outcome pair instead: a failure code with archiver 0, or code 0 with the archiver on success. The header comment changes to match: passed with the archiver, or failed with ReservedName, UnpackFailed, TooManyDuplicates or TooOld. I am keeping the existing failure constants rather than adding new enums, so the change stays limited to the return shape.

Every sink has to change together: CountEntry here, the bench counter and the fuzz Collect. The ARJ and ZIP scans must fill the record. Both currently have their own Le16 helper, and a shared little-endian reader can replace them. The header also moves to a new directory, so its includes need updating. Every caller of ProcessArchiveFast must change from comparing the int to reading the pair. I still need to find them all.

Tests should check that each delivered member carries the crc, date and empty flag of its own header. They should cover ZIP folder entries and ARJ folder-type headers, which must never reach the sink. They should cover a zero-size member being flagged empty and stopping after a chosen number of members. For the outcome, tests should check an out-of-range archiver and a failing self-test (each gives UnpackFailed with archiver 0), a nonzero screening result passed through as a failure, and a clean archive passing with its archiver number.